The "?" help control on the start screen is a label made to act like a button. It needs its own click signal, a drawn box frame, and special care so it does not build a text document, with the default font that loads slowly at start-up, until it gets the focus. I want "?" to be a real button that looks exactly as it does now: red bold text, a one-pixel frame in the text's colour, and the window's black showing through. It should still click, take Space and Enter, and be pressed by screen readers. The tests should check its looks and behaviour as a button.

Today Form1 builds Label2 as a ClickLabel, a label that gets a box frame through setFrameStyle with a line width of 1, centred alignment, and a clicked signal that Form1 connects to Label2_Click. The tests follow that shape. windowAndFonts checks frameShape and lineWidth on a QLabel. helpLabelMakesNoTextDocumentBeforeItHasTheFocus checks that no QTextDocument child exists before "?" has the focus, because a focusable label lays its text out in a document in the default font, and loading that font is a large share of start-up.

The cause is that "?" is a button in every way that counts: it takes the focus, it is clicked, and screen readers see it as a button. Building it on a label means working against the label at each of those points. I am replacing it with a small QAbstractButton subclass, ::Label2, that paints its own text and frame. A QAbstractButton already gives clicked, Space handling and the accessible press action. It has no text document to avoid, so the document test no longer describes a risk and I am dropping it along with its QTextDocument include. A QPushButton styled with a stylesheet would be the other obvious route, since the Command buttons come from makeButton. But a push button brings its own bevel and padding, and the wanted face is just a one-pixel box on the black window, so painting it directly is simpler.

Form1 changes to match. The header forward-declares Label2 instead of ClickLabel, and the member has to be spelled ::Label2* because the member and the class now share a name. The alignment and frame setters go away. The connect moves to QAbstractButton::clicked. The font, the red WindowText colour and the accessible name stay as they are.

In controlTable, "?" should now be checked as a button. The order of the branches matters. QPushButton is itself a QAbstractButton, so the new QAbstractButton branch has to come after the QPushButton branch, or the Command buttons would fall into it. In that branch I check the text and the WindowText palette colour, and check that autoFillBackground is off so the window's black shows. Then I grab the widget and read pixels. The top-left and bottom-right corners, at place.width() - 1 and place.height() - 1, must be the text colour, and (2, 2) must be black. That pins down a one-pixel frame without tying the test to how the frame is painted. The pixel positions assume the grab's size matches place, which I should keep in mind if tests ever run at a device pixel ratio other than 1.

The accessibility test changes in a subtle way. Qt presses a button for a screen reader as if by the mouse, so clicked arrives a moment after doAction returns, not at once. Checking Text1 straight away would fail, so it becomes a QTRY_VERIFY. Text1 is also only made the first time it is shown, so w.find("Text1") can be null while the test waits, and the condition must test for null before calling isVisible. The answer check after it stays the same.

helpLabelTakesSpaceAndEnter and the tab-order test stay as they are, and they should still pass. Space now comes from QAbstractButton. Enter probably comes from Form1's key handling or from the new class, and I still need to check which before I rely on it. The focused face must still differ from the unfocused one in the grab, so the new paint code has to draw a focus cue.